The main window still does the file features' work itself, and the print-settings sheet reaches straight into the window's widgets: the navigation list, the page area, the page switcher and the language file. I want those file features to live in their own controller that talks to the window only through a small frame interface. The window should keep working exactly as it does now. Choosing a demonstration version should still land on the About page and keep the version items ticked as one group. The device-kind caption should always name the kind the session actually has, in the current language.

Today `TickedVersionItem` and `VersionClick` find the version items by walking `ui->Version1->actions()` and keeping those whose object name is "VersionItem". Among those, ticking one unticks the others, and a click on the ticked one unticks it. After a version change the window selects navigation index 0 and calls `ListBoxItemClick(NavigationItem(1))`, which opens the About page by reaching into the list widget. `DeviceKindClick` sets `Label1` from the clicked action's text with '&' stripped, before the session even knows the new kind. `ApplyLanguage` now sets the same label through `deviceKindCaption()`, so two paths build one caption in slightly different ways. `withoutAccessKey` also turns "\x01" back into a literal '&'. The click path does not do that.

The print-settings writer is moving into a files controller that sees the window only as a `FeatureFrame`. It calls `frame.openPage(tag)`, `frame.texts()` and `frame.mainWindow()`. The window therefore has to expose page opening by tag and document opening under the interface's lower-case names. I rename `OpenDocument` to `openDocument` and update the callers in `Help2Click` and `History1Click`. The version path uses the same `openPage(ptAbout)` instead of poking the list and then the click handler, so there is one way to open a page. That matters because a controller that cannot see `ui` has no other way to do it.

The version items are made once in `MakeVersionItems`, on first run. So I keep them in `FVersionItems` rather than relying on the object-name filter over the menu. That filter is brittle: any other action given that name, or a renamed item, would silently join or leave the radio group. I iterate it with `std::as_const` to avoid a detach. For the device kind, I set the label from `deviceKindCaption()` after `FSession->SetDeviceKind`, so the caption follows the session's kind and matches what a language change shows. The order matters here: setting it before the kind changes would show the old kind.

Tests should pin these points:
- Ticking one version unticks the rest.
- Clicking the ticked version leaves none ticked and clears the model.
- Any version click ends on the About page with that entry selected in the navigation list.
- After each device-kind click, `Label1` equals the translated caption of the session's kind, including a caption with an escaped ampersand.
- Help and History still open documents through the renamed method.

I should probably also check that nothing else still looks up actions named "VersionItem".